Paths that the converter prints to the console or writes into the Corvel project and analyser personality files keep their internal form. They do not use the path form of the host the tool runs on. On a non-Windows host this makes output look wrong and can make paths unusable. Every path the user sees, or that a personality file carries, should be in the host's own form.

In this file, writeOwnAnalyserPersonality writes each include path into the "-i" lines exactly as the group stores it. resolveAnalyserPersonality prints the "Creating Analyser Personality" line with the raw personality.path. Internally we keep paths with backslashes; elsewhere we build things like folder + "\\output\\". So on another host the personality file and the console line carry Windows-style separators. I'll route both through host::systemPath at the point of output. Converting the stored paths themselves would break the rest of the code that assumes the internal form and joins paths that way. The "-d" definition lines stay untouched because they are macro values, not paths.

The same conversion has to happen in the prj writer's path keys and file lines, the database writer's messages, and the converter's messages, so output stays consistent. Tests should compare against expected text passed through the host conversion, covering the Debug.p_a include lines and the console line. That keeps the checks valid on both host kinds.